When DCArray refuses an out-of-range index, for example in RemoveElement or GetElement, nothing is reported, so bad callers go unnoticed. Each refusal should print a console line naming the operation and the offending index, and the array should stay unchanged.

DCArray already refuses indexes outside the array. The existing test confirms that Clear(7) leaves the values at 1, 2, 3 and that the element at index 2 is still reachable. The refusal is silent, though. Someone debugging a data problem cannot tell that a RemoveElement(-1) or a GetElement past the end ever happened. I want each guard to write one line through the shared console, ConsoleBase::pgCon, instead of asserting or throwing. Either of those would change behaviour that callers probably rely on. The message should name the method and the index, like "RemoveElement: index -1", so a single grep finds it. I also need to check how the console writes, because the test relies on it reaching stderr. If pgCon can be null, the guard probably has to handle that without crashing.

The test installs its own ConsoleBase and puts the saved pointer back afterwards so other tests are not affected. It captures stderr and triggers two refusals: a negative index and an index equal to the size, which is the off-by-one edge. It checks that both messages appear and that mSize is still 1.